Hosts need to ask the plugin for a parameter's display text, and to convert text back to a value, without setting that parameter. For a sample's loop start, loop end and start-play points, the displayed frame must match the frame a set would really keep. Today that bounding happens only inside the setters, so nothing can compute it without changing the sample.

Right now setLoopStart, setLoopEnd and setStartPlay clamp the requested frame and store it in the same step. setLoopStart keeps the frame at 0 or more and below loopEnd. setLoopEnd keeps it at frames - 1 or less and above loopStart. setStartPlay keeps it within 0..frames - 1. The parameter-text code needs to know where a value would land before it commits to anything, for example to show a loop point's frame or to read back typed text. If I copied the clamping into that code, the two copies could drift apart, and the text would then show a frame the sample never keeps.

So I'm splitting each setter into a const bounded function that only returns the clamped frame. The setter then becomes a one-line assignment of that result, and the current behaviour stays the same. The bounded functions work from the other points as they stand, which is exactly what a set would do. The caller converts value to frame separately and handles the reserved point itself. A test should check that each bounded result equals what the matching setter then stores, including inverted requests, for example a loop start at or past loopEnd. It should also cover a very short sample, where the two clamps can fight.